Two printouts need fixing. First, the warranty claim form ignores the page start set in "Garanti Talep Formu Sayfa Ayarı", so users cannot shift it to fit their pre-printed paper. The whole form should move right/down for positive values and left/up for negative ones. Second, the quote proforma prints the carried sum at the foot of a continuing page. The sum should appear only under the next page's header, with the first page filled to its last line. The proforma's VAT lines should also use the working year's money decimals: none up to 2004.

In the pre-printed renderer, any page that carries a sum reserves one slot at its foot. `room` is `capacity - slot - 1` on non-last pages, and `writer.carried` prints the sum there. The proforma wants to drop that foot line and keep the carry under the next header. So I'm adding a per-form `carriedAtFoot` switch, defaulting to true so other forms are unchanged. A local `foot` flag, meaning carry is on and the form wants the foot line, will drive both the reserved slot and the foot write. Line amounts still accumulate whenever `carry` is on, so the next page's header sum stays right. The proforma test has to change: the first page now holds `linesPerPage` lines rather than one fewer, and it must not contain "NAKLİ YEKÜN :". The VAT decimals come from `ctx.ParaOndalik` via the print data instead of a hard-coded 2.

For the claim form, the page start is OZEL3 of the first work-order design. I read it with `readNth(..., 1)`, and I'm assuming the returned point is (0, 0) when there is no design. A separate `MovePrintout` translates every item's rect on every page and skips a null point. I'm shifting the rendered document rather than the layout, because that moves every element uniformly, negative offsets included. The test should check that every rect equals the original translated by (12, 7) and by (-75, -20).